The HUD drawing code, like much of the rendering code, passes layer numbers to the queue calls as bare integers, mostly 2 for the HUD bar, its background rectangle and the hearts. A reader cannot tell what "2" means or whether it matches the layer other objects use for the same purpose. I want these calls to state which named draw layer they target, with rendering staying pixel-for-pixel the same. That keeps draw order easy to read and hard to break as layers are adjusted.

Right now HeroStatusManager::DrawHud clears a 160 by 16 strip with the clear color via QueueLayerRect and then queues three frames of the HUD bar and the HUD mark with QueueLayerImage. DrawHearts queues one heart frame per container. All of these pass the literal 2 as the layer. The same number shows up across the codebase for dialog backdrops, letterbox bars and item icons. Elsewhere 0 and 1 mean tiles and objects, and 3 means behind objects. Nothing ties these numbers together except convention.

The named layer constants live in the world values header, so this file needs to include it. Then each 2 becomes kLayerTop. I am not adding a HUD-specific constant. The HUD shares the top layer with dialogs, fades and letterboxes, and that is exactly the fact the name should make visible. For the same reason I am not wrapping these calls in a helper: the six call sites are simple, and a shared helper would hide which layer is used. kLayerTop probably must equal 2, since DrawLayerImages and the layer queues presumably still index by integer. I should check that the constant has the right value and type before relying on it.

Other draw sites get the same treatment alongside this file, so no mixed usage lingers. The HUD should render identically, with the bar and hearts still over the tiles and objects. A test, if any, should pin that kLayerTop and its siblings keep their old numeric values, so the draw order cannot drift silently.